Installing an update refuses to start while a recording is in progress, because Zelqo restarts to finish the install. That check only runs before the download. If a recording begins during the download, whether the person starts it or meeting detection does, the install still goes ahead, and the process ends in the middle of that recording. The fix: look again right before Zelqo hands over to the installer. If a recording is running at that point, call the install off, return the same "finish your recording first" refusal, keep the update pending, and put the update card back the way it was.

Today app_update_install asks deps.is_recording once, at the top, and refuses with "Finish your recording first. Zelqo restarts to update." After that it sets the installing flag, moves the phase to downloading, and calls deps.install, which downloads, verifies, unpacks and then starts the installer and ends the process. Nothing between the first check and the moment the process ends looks at recording again. A download can take a while, so a recording started during it gets cut off.

The check has to happen as late as possible. The right moment is after the archive is verified and unpacked and just before the installer is launched. Only the updater knows where that point is, so I'm adding a fourth callback to download_and_install, MayHandOver, which returns a bool. When it returns false, the updater calls the installation off and cleans up what it left beside the installed copy. An alternative would be to poll for recording in on_finished, but that fires before verification and unpacking, which leaves a window. It also has no way of stopping the install. A predicate asked at the hand-over point closes both gaps. UpdaterDeps::install gets the same extra parameter, and default_updater_deps passes it through to the facility.

On the app side, I wrap the recording test in a small lambda so the first check and the late check share exactly one definition. The refusal text goes into a constant so both paths return identical wording. The may_hand_over lambda stores its result in recording_started. Once deps.install returns an error, that flag tells me this was a call-off and not a real failure. In that case I clear installing, log at info level, restore the phase to the one captured under phase_mu before I switched it to downloading, emit it, and return the refusal. I do not emit a failed phase and I do not show the install-error message. The pending update is left alone, so the person can install once the recording ends. If the predicate was never asked, or said yes and something failed afterwards, the flag is false and the existing failure path runs unchanged.

One edge case: if deps.install is unset, we still get "no update facility" as before. The test doubles need updating for the new four-argument signature. That means the refusal-order test and the progress-throttling test, which can take the new argument as an unused auto.

A new test should fake an install that reports a chunk, switches recording on, calls finished, and then asks may_hand_over. It should assert that the result is the exact refusal text, the hand-over did not happen, installing is false, the update is still pending, and both the phase and the last emitted event are back to "available". The same test should then switch recording off and confirm the install hands over and returns ok.